Several starts of the bootstrap can run against the same home folder at once, and they trample each other's bookkeeping. Each start rewrites the extraction manifest from its own view, so when two meet, one start's records are lost and the next start checks files it need not check. Cleanup can also remove a save's temporary file that another run is still writing. The INI setting is rewritten even when it already holds the right value. Starts that overlap should merge their records, leave each other's in-progress files alone, and skip writes that change nothing.

Today BootstrapHost offers SaveFile, WriteProfileString and the database-list pair, but nothing that lets a start change the manifest based on what is on disk right now. Whatever a start writes replaces what another start wrote in the meantime. The profile string has no "already holds" check, unlike HoldsDatabaseList, so it is written every time. RemoveFile goes through RunLook or platform::RemoveFile. The platform's idea of "in use" now covers only executed or mapped files, not ones merely held open, so probably it cannot be trusted to spare another run's temporary file while that file is being written.

For the manifest I want a read-modify-write under a lock. I add UpdateBookkeeping, which takes a platform::FileLock on the path plus ".lock" and reads the current bytes. When there are none, the callback gets an empty view. The callback returns the merged text, and that text is saved atomically. The lock file sits beside the manifest and is never deleted, so every start contends on the same file. The save uses SaveDurability::Unflushed, because a lost or empty manifest only costs a content check and never produces a wrong result. Both a failure to take the lock and a PlatformError from the save return false rather than raising: bookkeeping must not abort a start.

HoldsProfileString reads the key with "\n" as the default. A line break cannot be a stored value, so a missing key never compares equal, not even to an empty value. RemoveFileNoOneHolds simply forwards to the platform call, which refuses a file that any process of this user holds open.

Tests should check several things. Two updates in turn both see and keep the earlier records. An update on a missing file receives empty text. A lock that cannot be taken yields false without throwing. HoldsProfileString is false for an absent key, even against an empty value. A temporary file held open by another process survives RemoveFileNoOneHolds. Callers of the old FileKept hook still need a look, since that hook gives way to FileChecked.